The `lorven-key variants` command takes only a UTF-8 CSV of "name;f1" or "name,f1" lines. In practice teachers keep the group list in Excel or LibreOffice. They save it as a .xlsx or .ods workbook, or as a CSV in Windows-1251 or UTF-16 with tab separators and a header like «ФИО» / «Частота». Today all of these are rejected or misread.

The command should accept such files as they are, and the user should be able to name the text encoding when detection guesses wrong. Errors should point to the line and column, and warnings should not stop the run. The output should say how the file was read and how many students it had. The worksheets should also carry the graticules for the pictures in the key.

Right now `Variants` reads the group file into bytes through `ReadFile`, which refuses anything over `MaxGroupFile`. It then calls `ReadGroup(bytes, error, line)`. That parser expects UTF-8 text with ";" or "," separators. On failure it gives only a bare line number, in the form "file:line: error". That is far too narrow for the files teachers actually produce. Excel saves "CSV (разделители - запятые)" in Windows-1251, "Unicode text" is UTF-16 with tabs, and most people just hand over the .xlsx. A header naming the columns «Фамилия», «Имя», «Отчество» or «Частота» is also common and has to be understood.

I'll look at the bytes first, not the file's name. A zip signature means .xlsx or .ods, and the OLE signature means old .xls. Either way the file is a spreadsheet, whatever its extension. Text goes to `ReadGroupText` with an encoding that defaults to detection. `--encoding utf-8|utf-16|windows-1251` overrides detection, and it is the only new flag users must learn. It makes sense only with a group file, so with `--count` it is an error. On a spreadsheet it is an error too, since a workbook has no text encoding to choose.

Spreadsheet reading needs a zip/XML reader, so it is built only under `LORVEN_KEY_SHEETS`. Without it, `ReadGroupSheet` refuses with advice to save the table as «CSV (разделители - запятые)» or «CSV UTF-8». With it, the sheet becomes a generic `GroupTable`, and `ReadGroupTable` applies the same header and column rules as text. I'd rather have one table interpreter than two ways of finding columns.

Failures come back as a `GroupRefusal` carrying a line, a column and a message. `GroupFault` formats them as "path, строка N, столбец M: …", adding the column only when a line is known. Warnings don't stop the run. Each one goes to stderr as "lorven-key: предупреждение: path: …", passed through `Printable`. On success the summary starts with "file: how it was read; N студентов", using `CountOf` for the plural. The spreadsheet form is joined ahead of the table reader's own description.

The oversize message should say why a big file can't be a group list. The `NoPdf` text now mentions only Qt Gui, because PDF pictures are painted from the `Picture` description instead of going through QSvgRenderer. A `Variant` gains a fourth member, so the single-f1 initializer in `Report` needs an extra `{}`. The other construction sites still need a check. `WorksheetsPdf` now takes the pictures and whether the variants were dealt. That way the sheets get a labelled graticule for each key picture, and dealt variants get a blank for the name. The option set for splitting out the group file must include `--encoding`, or its value would be taken as the file.

Tests should pin down each path:
- detection of Windows-1251, UTF-8 with and without BOM, and UTF-16 LE/BE;
- tab, ";" and "," separators;
- header aliases for name parts and frequency;
- a spreadsheet file with a .csv name being routed as a sheet;
- `--encoding` rejected with `--count` and with a spreadsheet, and an unknown encoding name rejected;
- the fault text with line only and with line and column;
- warnings going to stderr while the run succeeds.

The existing picture test should confirm that the painter draws the same graticule and trace as the SVG.